Big5 encoding and the display width of code page 950 characters still go through ICU at run time and need run-time caching. mkset also carries its own Big5 encoder. Decoding already uses tables generated at build time. Encoding, the "has a Big5 form" check and display width should come from one build-time source. Tests should prove that every character round-trips.

Today the text page tests also check displayWidth for code page 950 characters. One entry asks for 群 a second time to exercise a remembered answer, which points to a cache behind the width. The Big5 code opens a windows-950 ICU converter and pulls in atomic and mutex headers. mkset's ValueChecker keeps its own Big5Encoder just to ask whether a character can be encoded. I am generating the encode direction into the same build-time include as the decode tables. Encoding, the Big5-form check and probably the width then become one look-up per character with no converter and no cache. That makes the repeated-query entry meaningless, so I drop it.

Width belongs to the encoding now, so I am moving its test out of this file into the Big5 tests. There I add a check on the string form: "A群" followed by a replacement character measures 5. This file's header comment should then speak only of column stops, trimming and page separators. The new Big5 test walks every lead and trail pair. It expects 19720 decodable characters, and each one must encode back to its own pair, except the ten duplicate pairs, which encode to their twin. mkset's checker becomes a free function calling the shared check.